When a user asks for their profile, saves a profile change, binds Alipay, or uploads an avatar, the reply can come back after that user has logged out or after someone else has logged in. Today the reply is written into whatever session is current. A logged-out session can end up with a record again, or one user's profile or avatar can land in another user's session. A late reply should only update the session if the user who made the request still holds it. Otherwise it should report no record, or a save failure, and leave the session untouched. The avatar upload should also always carry the id of the user who picked the picture.

Right now each of these calls reads the session only when the reply arrives. `getUserInfoWith` takes the deciphered record and, when the code is 101 and the record decodes, goes on to install it. `changeUserInfoWith` does the same with the record from "data". The shared `recordOperation` used by profile update and Alipay binding does it too. `sendUserIconWith` is worse in two ways. It reads the delegate's "id" inside the timestamp callback, so the form can carry the id of whoever is logged in by then. Its upload reply then patches "avatar" into whatever `userInfoDictionary` exists at that moment. None of them remembers who made the request.

The cause is that the request and its reply are separated by network time, and a logout or a new login can happen in between. An earlier test already covers a logout arriving while a login is in flight, and the session code tracks `logoutCount` for that. A logout counter alone does not fit here, though, because it does not notice a user switch with no logout in between. It is also not clearly tied to whether this particular record belongs to the current session. What I want is an identity check. I'll add `ZVTLoginSession::currentUserId()`, which returns the delegate record's "id" formatted as a string, or nil when there is no record. I'll also add `isCurrentUser(id)`. It treats two nils as equal and a nil on only one side as unequal, and otherwise compares the strings. Each call captures the asker when it starts and checks it before writing anything. Formatting with "%@" means a numeric id and a string id compare the same way.

Each call keeps its existing failure shape when the check fails. `getUserInfoWith` gives (nil, nil), the same as an undecodable record. `changeUserInfoWith` and `recordOperation` give their save-failure text, `kTextSaveFailure`. The avatar path only skips updating the record and still hands the completion the value its existing code passes, so the avatar case needs a look to see what that value is then. For the avatar form, I'll capture the raw "id" together with the asker when the call starts and send that in the form. The picture belongs to the user who chose it, even if the session changes before the timestamp comes back.

There are edge cases. A call made while logged out has a nil asker. If the user is still logged out when the reply arrives, two nils count as equal, so the check passes and the reply is written into the logged-out session. That is the same as today, and this change does not address it. A login between the request and the reply fails the check, because a nil asker no longer matches a real user. A re-login as the same user passes the check. That is acceptable, since the record really is theirs. The header comments for `getUserInfoWith`, `changeUserInfoWith` and `sendUserIconWith` need to describe the new behaviour. The `ZVTLoginSession` declaration needs a short explanation of why a reply is written only while its asker holds the session.

A test should go over all five entry points: own record, enciphered update, profile update, Alipay binding and avatar. The service should be scripted to answer for the first user no matter who holds the session by then. For each entry point the test covers two cases: the user logs out before the reply, or another user logs in before it. It then asserts that the completion ran, that nothing was applied, and that the session still shows either no user or the other user's record unchanged.